Finding the page shown at a song position probably gets slower as a show gains pages. It is also undefined which page wins when several start at the same song and tick. Playback may ask this often, so it should be fast and give one predictable answer for ties.

ShowModel keeps its pages only in `pages`, a std::map keyed by page number. `PageAt` asks by position (song index, tick), and that key does not match the map's order. So the lookup probably has to walk every entry and compare locations. When two pages start at the same place, the winner then depends on how the walk happens to be written. The doc comment never settles it. I want `PageAt` to be a binary search, and the tie rule written into its contract.

I'll keep the map, because other code likely looks pages up by number. Beside it I'll add a vector of (song, tick, page) sorted by song, then tick, then page number. An upper bound on (song, tick), followed by one step back, gives the last page starting at or before the position. Because ties are ordered by number, that is the highest-numbered page at that place. If nothing is at or before the position, the answer is the front entry: the lowest number at the first place. An empty show gives 0. Whatever fills `pages` must also fill and sort `pagesInOrder`. Where that happens still needs a look. Tests should cover a position before the first page, one exactly on a page start, tied pages, pages in different songs, and a show without pages.